While the align screen (or the show) is up full-screen, anything the program opens lands behind it. That includes message boxes, file dialogs, the colour picker, the print setup, the help window and the project information window. A message box behind a full-screen window can't be answered, so the user is stuck. Every dialog and window opened while that screen is shown should appear over it. Once the screen is left, they should open over the editor again, as they do today.

Right now every Qt dialog in this file is parented to `parentWidget`, the window the main window registers through `setDialogParent`. That covers `message`, `makeFileDialog`, `chooseColor` and `printSetup`. The help window and the project information window are shown with a plain `show()` and `raise()`. When TCan goes full-screen for the align screen, the window manager keeps only that window and its own transients in front. Dialogs that are transient for the editor therefore sit underneath it, and a modal box becomes unreachable.

TCan is the one window that can cover everything. So I'll have it register itself as the "front window" in a small new platform/FrontWindow module. A single `dialogParent()` function will return that window while it is shown and fall back to `parentWidget` otherwise, and all four dialog paths here will use it. I prefer this to having TCan call `setDialogParent` on entry and restore it on exit. That swap would have to be undone on every exit path. The front-window check doesn't cover non-modal windows that already exist, like help and `bdebug`. For those I'll add a `showInFront` helper that re-targets the window's transient parent before showing it, and call it from Help's `show` and from the project-information accessory. The edge case is leaving the screen: `frontWindow()` has to return null when TCan isn't visible, so later dialogs go back to the editor. `showInFront` must also reset the transient parent back to the main window rather than leave it on the hidden TCan. `dialogParent()` also needs declaring in the QtDialogs header so tests can reach it.

The test should start in editor mode and check that `frontWindow()` is null and `dialogParent()` is the main window. It then starts align and checks that both point to the canvas. It opens help from the tool button and shows a `Qt::Dialog` child of main through `showInFront`, asserting that both have TCan's window handle as their transient parent. After `ExitAlignClick`, it asserts everything points back at the main window.